The test that pins down what a projectile knocks off resource sites and decorations covers only that debris. It says nothing about what the player factory actually produces for each cast number. That includes the model, the owner, the starting amount, the name a decoration carries, and whether it stays off the map. A wrong model row or a lost decoration name would therefore pass unnoticed. I want one table-driven test that walks every listed cast, resource kind, tree variant and decoration kind through the factory and checks all of these together, including the decoration kinds that have their own text key.

Today the hit-debris test builds each object with the fixture's Make helper from a cast, a resource kind and a decoration kind. It then compares the two pieces returned by GetHitDebris against a row. Nothing else about the object is checked, and the ordinary building casts are not in it at all. The real construction path, CPlayerFactory::BuildingFactory, picks the model, owner and amount per number, and it is exercised only indirectly. I want that mapping pinned row by row, because it is easy to shift one model index without anything failing.

I plan to keep the test table-driven and widen each row. A row holds the cast, a kind, a variant, the expected model, owner and amount, a name, and the debris pair. For decorations the kind goes into the factory's decoration argument and the resource argument is 0. For other casts it goes the other way round. That way one kind column covers both, and decorations read as naturally as resources do. I am calling the factory directly instead of going through Make, since the factory is what is under test. Each object is handed to m_World.Track so it gets cleaned up, and a SCOPED_TRACE names the row so a failure points at it.

For every object, x and y should be -1, because nothing places it on the map. The model comes from its row. Plain buildings take the passed player's number, 2, as owner and have amount 0. Resource sites and decorations get owner -1. Gold sites start at 100, trees at 100 and rock at 800. GetBuildCast must return the cast that was asked for. Some edge cases deserve their own rows. Resource kind 4 should come out as a gold mine just like kind 1, so I assert GetResourceKind is ResourceKindGoldMine for any resource row that is not kind 2 or 3. Trees with variants 1 and 8 get models 210 and 224. Variants 0 and 9 fall outside the known range, yet they must still yield a standing tree with model 0 rather than a null object or a crash. ASSERT_NE on the pointer guards that.

Decorations also carry a name: "Mill", "Branch", "Ruins", "Statue", "Grave", "Torch", "Gate", "Cave entrance", "CaveWall", "Fountain", "Column", "Ally", or the plain "Decoration" for kinds with no particular name. Debris is compared only for resource sites and decorations. The buildings' debris already lives in the catalogue earlier in the file, so those rows leave the debris pair empty and the check is skipped for them. I compare the pair with Ints so the failure message stays readable.

A few decoration kinds use a text key of their own. These are 31 for the chest, 37 and 38 for the gates, and 71 for the lever. Kinds 2 and 39 have a null key. I check this through CBuildingDecorationKinds::Find, which means the test needs that header, plus the player factory header for BuildingFactory. Whether Find can return null for an unlisted kind still needs a look. I only query kinds that appear in the table.

The old expectations should stay true: 39 and 41 give 5,0; 1 and 37 give 4,1; gold gives 3,2; tree gives 0,10; rock gives 3,0; 27 gives 2,0; 6 gives 0,2; 11, 19, 70, 72 and 74 give 4,0; and 2 and 32 give 0,0. The new rows add 14, 21, 38, 40, 69, 73, 75, 79 and a few plain decorations. The test name changes to describe the wider scope, and the comment explains the gold-mine and unknown-tree cases.